When an installed protocol decoder's import crashes the decoder process, the decoder listing breaks. The error reads "the decoder process crashed while it listed the decoders". A decoder whose import hangs is handled better: it is left out after a few seconds and named, and the other decoders are still listed. A crashing decoder should be treated the same way. The listing should skip it, name it with the signal that ended the process, and list the others. Asking for that decoder by name on the command line should end with one clear line.

At present, AskOnce handles only one failure while a decoder loads. If the child goes silent past the bound while a decoder id is being loaded, that id goes into *hung, and Ask leaves it out, names it with HangLine, and asks again for the rest. If the child is killed by a signal instead, AskOnce sets listing.error to the generic crash message. That message carries the signal and the decoder that was loading, but it is a whole-listing failure, so one bad decoder costs every other decoder.

I want AskOnce to report a culprit, not just a hung id. The culprit will be a protocol::MissingDecoder holding the id and its reason line. A hang gives {loading, HangLine(loading)}. A crash gives "protocol decoder '<id>' crashed its process while it loaded: " plus SignalName. Ask will then collect culprits and push each reason into leftOut, so a crash needs no second path. I will take the crash branch only when the exit carries a signal, the catalog did not parse, and a decoder was loading. A crash after a full catalog, or one during no load, keeps the existing error. Listing.leftOut's comment should say "hung or crashed". The window's status line will also show both names in the order they were left out.

The test should use a decoder that aborts at import next to the hanging one. The expected order is the crash line first, then the hang line. --list must exit 0, print only those two lines on stderr, list uart on stdout, and list no "tavrel_" decoder. It must also finish within its bound, not the whole listing's. Naming either decoder with -P must exit 1 with exactly its one line.